On the report screen, pressing Tab should cycle through the view's focusable items in their laid-out order. After the last item it should wrap straight back to the first. Today the focus makes an extra stop on the window that hosts the report view before it returns to the first picture. A screen reader announces every widget that takes focus, so users hear a meaningless stop on each round. The wanted outcome is a clean loop through the report view's own stops, with nothing else in between. A keyboard test should hold that order in place.

The report frame puts the report view inside an MDI area as a frameless sub-window, named frmDisplayHost. That sub-window keeps its default focus policy, so it is probably a Tab stop of its own. In the tab chain it sits between the view's last control and its first. Tabbing from Picture2 lands on the host first and only then reaches Picture1. The user sees nothing change, but assistive technology announces the stop. The fix belongs in ReportFrame::placeView. Once the sub-window exists, I set its focus policy to Qt::NoFocus. Then the chain passes over it.

The code suggests another route: rewrite the tab order with setTabOrder, or override focusNextPrevChild on the frame so the wrap is forced. Both are more fragile than telling Qt the host is not a stop at all. They also duplicate an order the layout already gives. The policy change is one line, with a comment saying why. One thing still needs checking: whether clicking inside the host should still focus something useful. The child widgets inside the view keep their own policies, so that probably works.

The test in TestKeyboard enters the name "ANN" and proceeds. It activates the report frame, waits for it to become active, and checks that the focus starts on Picture1. It then records every focusChanged target while pressing Tab ten times. Ten presses make one full circuit plus one step. The expected sequence is picFlower, Picture4, Picture5, cmdExit, cmdBack, cmdPrint, Picture3, Picture2, Picture1, picFlower. Recording every focus change, not just the final focused widget, is what catches a passing stop on the host or any stray widget. The comparison also pins the full order, so a later layout change that reshuffles stops will show up.